The native JNI sources are not formatted consistently. Line wrapping, brace placement and template declarations vary from file to file, which makes the code harder to read and diffs noisy. All native code should follow one formatting style, with no change in behaviour.

In this file, openSession passes a lambda to runNative that sits on its own continuation line, aligned under the first argument. Nearby natives already open the lambda on the same line as runNative and put its body in an indented block. I want openSession to do the same. Calling Sessions::instance().open with velmoMode != JNI_FALSE and converting the result through conv::to_jstring stays exactly as it is. The failure value jstring{} stays too. The expression only moves.

The same pass covers the other native files. Class braces move to their own lines. Short template heads join the function signature. Long JNI parameter lists wrap and align under the first parameter. I am not renaming or restructuring anything, because that would mix behaviour changes into a formatting change. There is no new logic to test. The existing Java-side tests should still pass unchanged, and building the native library confirms that nothing changed semantically.